windowPeaks exists in two forms. One allocates fresh working storage on every call and the other takes caller-owned storage. Callers can drift onto the allocating form by accident, and that costs allocations in hot loops. There should be a single entry point that always reuses storage the caller keeps, with its documentation reading cleanly.

Today the header declares a windowPeaks without scratch. Its body only builds a local WindowPeakScratch and forwards to the scratch-taking overload. That means every call through the short form reallocates keys, prefix, suffix, best and firstMax. The overload adds nothing except a way to pay for allocation, so I am dropping it. The alternative is to keep it as a convenience wrapper, but that leaves the same trap in place. I am also moving the struct above the single remaining declaration. The full documentation comment goes on that declaration, and the struct gets its own short note as working storage kept between calls.

Every caller of the old signature must now pass a scratch. The random-histogram clustering test is one of them. It should create one WindowPeakScratch outside the trial loop and reuse it across all 3000 trials. The bin counts there vary from 1 up to 360, so the test also checks that stale, larger buffers left from an earlier call do not leak into results for a smaller or different histogram. It still compares each bin against plainWindowPeak. HistogramClusters and other users probably need a look for the same call.